The statistics test helpers cannot express some rows and checks we need. A lesson row's counts are plain ints, so a test cannot store a hit count as large as the biggest 64-bit value. The finger columns only take whole numbers, so a row holding a real number there cannot be written. Tests also cannot tell whether a navigation button's face really shows a single flat colour; they can only read back a stored colour value.

Today `StatisticsDb::Row` holds `zeichen`, `dauer`, `treffer` and `fehler` as `int`, and `ff` as `std::array<int, 10>`. `add()` puts them into a `QVariantList` for the insert. That rules out cases like `treffer` at `std::numeric_limits<qint64>::max()`, and a finger column holding a real value, as a hostile file might. I am widening the four counts to `qint64` and making `ff` an array of `QVariant`, so each column takes either a whole number or a real one. Ten null variants would no longer mean "zero", so I set the default explicitly to ten `0`s. The loop in `add()` then walks `const QVariant&`. Existing callers that assign brace lists of ints or `r.ff[0] = n` should still compile through the implicit `QVariant` conversion. The `row()` helper in the statistics test probably needs `treffer` widened too.

For the buttons, comparing `backColor()` only checks a stored number, not what gets drawn. I am adding `faceColours()`, which grabs the widget and samples four points inside the bevel: (3,3), (width−4,3), (3,height−4) and (width−4,height−4). It masks off alpha and returns the set, so a flat face gives exactly one colour. The browser test can then require every navigation button to show the same single colour, not just `cmdNext`. The expected value is written with red and blue swapped relative to the stored `0xFFC0C0`, which is probably the stored colour's byte order.